The update installer can fail halfway through in a shared installation. When the user running the update cannot write to the program folder, or to a subfolder the update needs, files get moved and then the install breaks. The update should check this before anything is moved and refuse with a clear message that names the folder.

It must also never write into the user's signed certificates, which live in the "butlletins" folder at the top of the program folder. Names that use backslashes or "." steps must not slip past the existing checks.

Callers also need to know which files the update installed.

Today `motiuNomReservat` replaces backslashes with slashes, splits on `/` skipping empty parts, and rejects a name if any step looks like the user's data (`vesk.mdb`, `vesk.ini`). It also rejects a name whose first step is one of the installation's own names. That first-step check is fragile: for "./vesk" the first step is "." and the install-name test looks at the wrong thing. `llegirPla` does its own `..` test with a plain split on `/`, so a backslash-separated `..` would not be seen the way the reserved-name check sees it. Nothing reserves the `butlletins` folder, so an archive carrying files under it would overwrite the user's certificates.

I want one place that turns a relative name into its steps, and every check should use it. That place is `passos`. It unifies the separators, drops empty parts, and drops "." steps. `llegirPla` then uses it for the `..` test. `motiuNomReservat` uses it for the data-file test, for a new top-level test against `butlletins` (case-insensitive, like the data names), and for the installation-name test. A name under `butlletins` gets the same "dades de l'usuari" message as the data files, since to the user these are their documents.

The writability problem is the bigger one. `instalar` currently starts moving files and writing its journal without knowing whether the user can create entries where the files go. I add `motiuCarpetaNoEscrivible`. It asks `access` for write and search permission on a folder and returns a message naming it in native separators. Asking the kernel this way fits better than reading the mode bits with `QFileInfo`, because groups, ACLs and ownership are all taken into account. In `instalar`, after the plan is read and sorted but before the journal and any rename, I walk every file in `pla.fitxers`. For each one I take its parent folder and climb until I reach something that exists, since the install will create the missing folders under that point. If what I reach is a directory, I check it. If it is a plain file, I set no reason here and the later steps will meet the conflict. The climb should end at `/` at worst; I should confirm that `existeix` treats the root as existing.

`instalar` also gains an optional `QStringList* instalats` out-parameter. It is filled with `pla.fitxers` only on success, so the update window can report or act on what went in. Making it a pointer with a null check keeps existing callers working if they pass nothing, though the declaration in the header needs the same parameter.

Outside this file, the header has to declare `passos` and `motiuCarpetaNoEscrivible`. The update window uses the new check on the installation folder before downloading, and it takes a lock on that folder when it is not the program folder itself. `DescargarActualizacion` probably needs to pass `instalats` through, which still needs a look.

Tests should pin down several cases. A plan naming `butlletins/...` in any case is refused, and so is one naming `./vesk.ini` or a backslash path to a data file. A `..` hidden behind backslashes in the plan is rejected. An install into a folder, or a deeper missing subfolder, whose nearest existing ancestor is read-only fails with the folder-named message and leaves every file untouched. A successful install reports exactly the planned files. Permission tests will not behave under root, so they may need a guard.